When a test about a program folder renamed while running finds something wrong at the old path, the failure says almost nothing: at most the names there, never their contents, and in the library's tests not even the names. The failure output should show, name by name, what was put at the old path and what stands there now, so that a stray or altered file can be seen at once.

Right now the test helper `RenamedFolder` returns the other installation's files (`otherFiles`) and whatever stands at the old path now (`otherFolder`) as `QMap<QString, QByteArray>`, and the tests compare the two maps with `EXPECT_EQ`. On failure the maps probably print as opaque objects. The program's tests get around that by streaming the keys of `otherFolder()`, which hides any change in content. The library's tests stream nothing. The cure is to hand the tests something that prints readably. I will turn each map into one line per name, "name: bytes", with anything that is not a file still marked "(not a file)". Since `QMap` iterates by key, the lines come out in name order, so two states compare equal exactly when their names and contents match. One caveat is that bytes are read as UTF-8, so two different non-UTF-8 contents could look alike. The files here are probably text, so I accept that.

The callers have to change with it. The program's tests can compare the `QStringList`s directly and drop their hand-made messages. The library's tests likely lack a printer for Qt types, so they should join the lines and compare `std::string`s. For the same reason, the export path check there should compare `std::string`s too. A test should pin down that both contents and names at the old path stay as placed.